Every change to the sales basket, whether adding or editing an item or removing one, re-queries the whole basket list and then finds the right row again. A write like this touches at most one item's row, so re-reading every row is wasted work and a wasted round trip to the server on every basket click. The list should instead take in just the changed row when that can be done. It must end up with the same rows, the same current row and the same refresh notification as a full re-query would give, and fall back to re-querying when the row cannot be placed reliably.

Today the basket calls go through listInsert or listWrite, which I expect end in a full RequeryQuery followed by locating the item or restoring the saved position. The query class has no way to read a single row: it knows its statement text and parameters, but not how to narrow that text to one key, or where a returned row belongs among the rows it already holds. I give the query a configured "row read": a scope fragment of its own text plus a condition naming the key as :KLIC. readRow splices the condition in after the scope and runs the statement through a prepared execution, so repeated single-row reads are not parsed again. RefreshRow then reads that row and places it in the sort order, or takes it out when it is gone.

To place the row I need the list's order. I read it from the terms after the last ORDER BY. Each term must be a bound result column, optionally qualified by an origin that matches the field. Anything I cannot parse gives up. placeRow does a binary search over the rows with the old copy of the row left out. When the row ties with an existing row it returns -1, because the server's order among equal rows is its own and I cannot reproduce it. Every such failure returns false and leaves the list untouched, and the caller re-queries. That keeps the result equal to a re-query in every case. I keep a weak pointer to the snapshot last found to be in order, so the sortedness check is probably not repeated.

The header needs the row-order, memory and optional includes, plus the new members. The definitions in TDMQueryDef carry the scope and condition, and the basket paths go through basketWrite. Tests should pin down insert, edit that moves the row, removal of the current row (the list lands on the row before it), a tie that falls back, an unparseable ORDER BY, and that the refresh event fires once.